The form descriptions spell the font faces "MS Sans Serif" and "MS Shell Dlg" as string literals again and again. This happens in the uninstall form and in the progress, group, ask, info and message dialogs, and in the default font of FormDesc. One mistyped face would quietly give a wrong font. The faces should be named once and shared, so every form uses the same spelling. Nothing on screen should change.

Today the uninstall form writes "MS Sans Serif" three times: in ButtonFont, in lbInfo's bold font, and in the form's own font. The other form files do the same, and some of them also spell out "MS Shell Dlg" for path lists and dialog text. FormDesc's default font repeats the literal too. Every copy is a separate chance for a typo that the compiler cannot catch. A misspelled face just falls back to some other font, so such a mistake would show up only visually. Depending on how the linker merges strings, each copy may also take its own space in the binary.

I'll add two inline constexpr char arrays, SansSerif and ShellDialog, in the shared header next to the colour constants. That gives one definition across translation units, and they still work in constexpr FontDesc initializers through FontDesc's const char* face. A macro would also work, but a typed constant is scoped and shows up in a debugger. I'm leaving "Arial" as a literal for now. It matters less, but it could follow the same pattern later. Every file that spells either face has to switch over, and the header default as well. A test should check that SansSerif and ShellDialog hold exactly the old strings, and that a FormDesc built without a font still gets SansSerif at height 13.